The machine-identity code can only be exercised on real hardware. MAC adapter discovery always reads this machine's /sys, and the disk serial is pulled straight out of a live ioctl result. So the rules that matter cannot be tested: which interfaces count as physical, which addresses are dropped, the index order, and how the serial is read out of ATA identify data. Make both pieces of logic runnable against test-supplied input, and add tests that fix the current rules. This guards the IDs the product derives from them against quiet regressions.

Today `PhysicalMacAdapters` walks "/sys/class/net" with a hard-coded path. It skips any entry without a `device` entry, which drops loopback, bridges, tunnels and veth. It collects `(long, TMacAdapter)` pairs so they can be ordered by interface index. `PlanID` opens the first disk, calls `HDIO_GET_IDENTITY` into 256 words and copies 20 bytes from byte offset 20 as the serial. It returns "" if those bytes are all zero. Both depend on the running machine, so a test can only check that the output is well formed, never that the rules are right.

For the adapters, the smallest seam is a root parameter. I'll add `PhysicalMacAdaptersUnder(SysRoot)`, which builds `SysRoot/class/net` with `fs::path` and otherwise keeps the loop. `PhysicalMacAdapters` becomes a one-line call with "/sys". I could instead inject a directory-listing callback, but the logic reads several files per interface and checks `device`, so a real temporary tree is simpler and tests the filesystem behaviour too. That includes symlinks. In real sysfs, class/net/<if> is a link into the devices tree and `device` is a relative link back up. `fs::exists` follows links, so a linked layout should still be found. The fixture should build both plain and linked interfaces to prove it.

For the serial, I want a pure function over the identify block in the disk's own word order. That is the documented ATA layout: words 10 to 19, with each word's first character in its high byte. `SerialFromIdentify(string_view)` returns "" when the block is shorter than 40 bytes, swaps each byte pair into reading order, and returns "" if the result is all zero bytes. The existing comment in `PlanID` says the kernel already hands the serial over in reading order. So `PlanID` copies the 512-byte buffer and swaps bytes 20 to 39 back into disk order before calling the helper. The net result for `PlanID` is unchanged. The gain is one tested extraction defined against the standard format rather than against the ioctl's quirk. Padding blanks must survive, because the header promises twenty characters as they stand.

The header gets declarations for both new functions with comments on their contracts, plus `<string_view>`. The existing `TMacAdapterSource` lets the tests feed the tree-based scan into `GetMacAddress` through a lambda, so no change is needed there.

Edge cases for adapters: index ordering must be numeric, so index 10 sorts after 9 and not before. A zero address is excluded. An InfiniBand-length address is not 6 bytes and is excluded. A missing address file or a missing ifindex file drops the interface. A missing class/net folder, or a tree holding only loopback, gives an empty list rather than an error, since the iterator uses an `error_code`. For the serial: a block of exactly 39 bytes is too short, an empty block gives "", an all-zero field gives "", and leading or trailing blanks are kept.

The tests should pin these rules down. The fixture makes a `mkdtemp` root and removes it in TearDown. One mixed tree expects exactly the linked enp3s0, then wlan0, then eth0 (probably `kAText`), each with `ok` set. The joined `GetMacAddress` string should match that order. A separate test covers the empty and missing cases. For the serial, an `IdentifyBlock` builder fills non-serial bytes with noise, so the test proves that only words 10 to 19 are read and that the byte order inside each word is handled.